A script saved as Unicode (with a byte-order mark) can hold a string literal written '…' rather than N'…' that contains characters Windows-1252 lacks, such as an emoji. SQL Server quietly stores those characters as '?', and the checker says nothing today. I want it to report an error for such literals, including inside routine bodies. N'…' literals, accented letters, €, and comments should stay clean, and PostgreSQL should not be affected.

Today the checker runs EncodingRules only when a file goes past ASCII. For T-SQL it also runs the families for transactions, refusals, declarations, call compile, settings and terminators. None of these looks at the characters inside a plain '…' string literal. That matters because SQL Server converts a narrow literal to the database's code page, so anything outside Windows-1252 turns into '?'. I'll add a rule that watches string tokens both in statements and in routine bodies. It reports a literal whose text starts with a single quote and holds a character of 0x80 or above that Ansi().ByteOf maps to 0. I report only the first such character per literal, and I treat a surrogate pair as one character so the message shows the whole emoji. I skip reporter_.inner(), because EXEC's text is its own literal.

I register the rule only when the dialect is T-SQL, the file is not read as the ANSI code page, and the text is not pure ASCII. An ANSI file can't hold these characters anyway. The test uses a new file, sin_n.sql. It pins the three expected lines: two on line 1 and one on line 4, which is the routine body. It checks that line 1's message names (😀), and that the same file under Dialect::kPostgresql produces no lines at all.